When the plug-in leaves bypass and the "os" (oversampling) setting is switched a few samples into the fade that follows, sound from before the bypass comes back. With the filter at high resonance, a short impulse heard before a brief bypass makes the restarted filter ring for seconds, although the input since leaving is silence. Leaving bypass should start the path from silence, with nothing older than the restart leaking in, whenever "os" is switched. Also, NaN or infinite input samples during that fade currently reach the output. The output should stay finite.

When "os" changes, `warmOversampler` copies `recentInput` and `recentOutput`, passes every sample through `limitedForOversampler`, and uses them to warm the oversampler that comes into use. Those histories hold the host's samples as they arrived, or the bypass's delay of them. Leaving bypass goes through `resumeAfterBypass`, which calls `silenceFilter`, so the path restarts from silence. The histories are left as they are, though. If "os" switches a few samples into the fade, the warm-up feeds pre-bypass input into the freshly silenced filter. At resonance 0.97 an impulse in that history rings for seconds. This is exactly what leaving bypass is meant to prevent.

Clearing the histories in `resumeAfterBypass` would be the obvious fix, but it is probably wrong. The dry side of the fade, in `keepDryForBypassFade`, reads the delayed input through `delayedSample (before, ...)`, and that earlier part very likely comes from the same history, so clearing it would cut the dry signal short. Instead I will track how long the path has run since it last restarted. A new member, `pathAgeSamples`, is set to zero in `resumeAfterBypass`. In `processBlock`, after `remember`, it grows by the block length, capped at `historyLength`. In `warmOversampler`, every history sample older than that age is zeroed and the rest are limited as before. The oversampler still takes up the recent sound since the restart, which keeps a switch inside the fade click-free, but nothing from before the bypass gets in. Because of the cap, a long-running path sees the whole history, as it does today.

There is a second hole in the same fade. `keepDryForBypassFade` copies delayed samples into `bypassFadeDry` unchecked, so a NaN or infinity in the input enters the fade's mix and poisons the output. The path probably already treats a non-finite sample as silence, so the dry copy should do the same and store zero for any sample that `std::isfinite` rejects. While I am in `prepare`, I will clamp the fade length to between zero and `maxBypassFadeLength` directly, rather than taking a `std::max (fadeLength, 0)` afterwards. At a rate below 50 Hz the floor gives no fade at all, and `bypassFadeDry` still gets at least one sample.

For edge cases, I need a bypass of a single sample with a block size of 1, so the age resets and counts per sample. A switch two samples after leaving must see only those two samples. Both directions of "os" need covering, because either oversampler can be the one being warmed.

The first test should use block size 1 at 48 kHz, a resonant filter at 1 kHz, and an impulse 20 to 60 samples before a bypass of 1 to 4 samples. "os" should switch 2 to 30 samples after leaving. The test first checks that the impulse sounded before the bypass. It then requires the output from leaving onward to be exactly zero on both channels. The second test should put NaN on one channel and infinity on the other, once per 256-sample block, into a 60 Hz sine around a two-block bypass, for both "os" settings. It asserts that every output sample after leaving is finite.